Three camera and pause tests each build a Melbourne race on the demo disc by hand: they look up the track, start a new session, pick drivers from the setup, mark which of them this client controls, build the Grand Prix and start it on the server. The copies differ only in the field size and in where the players sit on the grid, so any fix or tweak has to be made in several places. The test support code should offer one shared way to set up such a race, and the tests should use it without changing their results.

Right now StartRace in this file and the start-lights test each repeat the same setup, and so does PauseInAQuickRace in another test file. They find "melbourn" in info_TrackList, call NewSession, walk sim_Setup's entries, skip entries with no driver, and create race_DriverEntry objects until the list reaches a field size. StartRace uses 2 cars and makes the first `players` entries this client's, with player equal to the list position. The start-lights test uses 8 cars and makes slot 5 player 0. The pause test uses 2 cars with slot 0 as the player. Each then builds a race_GrandPrix with track->laps and 5, sets `players`, and calls StartSession, SendControlledCars and SendSetUpViews. One weakness: StartRace only uses EXPECT_NE on the track, so a missing Melbourne goes on to dereference a null track.

I'll move this into the shared test support in the testgame namespace. The helper takes a car count, the first player slot, and a player count that defaults to 1. Drivers whose list position is at or past playerSlot and below playerSlot + players get controller 0, with player set to the position minus playerSlot. For slot 0 this gives the same assignment StartRace makes today, and for slot 5 with one player it matches the lights test. The helper stops after the three server calls and does not go further. The lights test only resumes the simulator, while StartRace and the pause test also call Rules().Start and StartRace, so those steps stay with the callers. A missing track reports a failure and returns nullptr, so it can't crash. StartRace passes that on by returning nullptr, and the gtest bodies check it with ASSERT_NE.

In this file the includes for sim_Setup, info_Driver, info_TrackList and race_DriverList are no longer needed, while race_GrandPrix is still used. The support header only needs a forward declaration of race_GrandPrix, and its source file picks up the race and server includes. The header comment should say that the caller deletes the race after its session. StartRace's callers probably dereference its result, so how they handle a null return still needs a look. If the setup has fewer drivers than playerSlot, no entry becomes a player. No current caller hits that, but it is worth keeping in mind.

This is a pure refactor, so the test is the existing goldens themselves. The split-screen, single-player, start-lights-from-sixth and quick-race pause tests must produce the same frames as before. That confirms the field size, the player slots and the session start order are all unchanged.